The career chart tests keep their own private helpers for rendering a widget to an image and checking whether a colour appears near a point. Other chart tests need the same checks. These helpers should live in one shared place so every chart test renders and compares pixels the same way.

Right now the career chart test file defines Render and HasColourNear in its anonymous namespace. Render paints the widget onto a white ARGB32 QImage of the widget's size. HasColourNear scans a 5×5 neighbourhood around the point and accepts a pixel whose red, green and blue each differ from the target by less than 30. Copying these into every chart test would let the tolerances and fill colour drift apart, so I'm moving them into a shared header, ChartImage.h, which this file now includes. Everything else in the anonymous namespace, such as Career, stays where it is.

The shared versions have to keep the same names, signatures and behaviour, or the existing calls here will fail to compile or change their results. That means the same white fill, the ±2 pixel window and the strict < 30 per-channel threshold. The helpers should probably be inline, or placed in a namespace, to avoid duplicate-symbol errors if more than one test links them. The build setup for the test target may also need to see the new header. The existing career chart tests passing unchanged is the check that the extraction kept the behaviour intact.